Training always learns and compares two place models, including the one that takes the win probabilities as features. That one is rarely better and costs training time. It should be learned only when the user asks for it with --place-with-win. Value-bet threshold selection must then use whichever combination probabilities the chosen place rule gives.

Today ChooseValueThresholds takes a callback that returns the six win probabilities of race k, together with a PlacePowers. It builds each race's combination probabilities itself with CombinationProbabilities(probabilities(r), powers). That ties the value-bet choice to the powers rule. If the kept place rule can be a learned place model, with or without win features, the thresholds would be chosen on probabilities the final model does not produce. I'll have the callback return RaceProbabilities directly and drop the powers parameter. The caller then decides how the combinations are formed, and the header forward-declares RaceProbabilities instead of PlacePowers.

FitAndChoosePublic changes its signature the same way, and RunTrainCommand gains the --place-with-win option, which is also added to the train rules and the help text. The place model with win features is learned only when that option is set. A test should check that without the option the output never mentions "place model, win probabilities", and the existing train test should pass the option so it still covers that path.